A modal loop can hang when its dialog is ended from another thread. If the end comes just after the loop checks whether it is done, but before it starts waiting for work, the wake-up is lost. The loop then sleeps until some unrelated message or timer arrives, or forever. Ending a modal from any thread should always make its loop return promptly.

Today `EndModal` writes `window.result` and `window.ended` without holding any lock. Only afterwards does it take the queue mutex, through `WakeOwner`, to call `notify_all`. `RunModal` checks `window.ended` and then calls `PumpOnce`. `PumpOnce` takes the queue mutex, looks for a queued message and then for a due timer, and otherwise waits, but it never looks at `ended`. So the following can happen. `RunModal` sees `ended` as false. Another thread sets it and notifies while nobody is waiting. `PumpOnce` then locks the mutex, finds nothing to do and waits, and the notification is already gone. A condition variable only works if the predicate is written and checked under the same mutex that guards the wait.

I will make `EndModal` set `result` and `ended` and notify, all while holding `window.queue->mutex`, and drop the separate `WakeOwner` helper. `PumpOnce` will take the modal window as a parameter and return at once if `ended` is already set once it holds the lock, before it touches the queue or waits. A notify that comes later then finds the loop already waiting. This relies on `ThisQueue()` on the modal's thread being the same queue as `window.queue`. That is probably true because `RunModal` runs on the owner thread, but I want to confirm it. Any other callers of `PumpOnce` need to be updated for the new parameter. A test should end a modal from a second thread many times over, with no other messages or timers pending, and check that `RunModal` returns each time with the right result.